Some lines in the case-preferences code, along with a few tests and the name-computation code, run past the line length the rest of the project keeps. Single-line function bodies in particular are too long. Bring these places in line with the house formatting so reviews and diffs stay readable. Behaviour must stay unchanged.

Today CasePreferences::GetFilenameCase and GetExtensionCase are each a one-liner: the signature and a body that returns read(...) with the matching key and remembered member, all on one line. Both run past the line width the project keeps. The same kind of thing shows up elsewhere. There are HandleError and LogError overrides with four parameters on one line, long expressions in the about-window tests, switch cases that pack a call and a break onto one line in NameComputation, and a "protected:" label that is not indented the way the formatter wants. The cause is only that these lines were not reformatted.

I will follow the formatter's output rather than reflow by hand, so the whole tree stays consistent. For the getters, that means putting each body on its own line. The logic must not move at all. Each getter still calls read with the same key and the same member. No test should change in meaning, and the existing suite passing unchanged is the check.